In the batch view, the Readings/Chart tabs stretch across the full width of the readings area, which looks odd. The statistics box beside the header is pinned to a fixed width, so its contents can be clipped or leave wasted space. Both should size to their content.

In the TfrmViewBatch constructor, tabReadings is a plain QTabBar with two tabs. In LayoutAreas it is given the full width minus 20 pixels, and QTabBar's default expanding behaviour stretches the two tabs across that whole span. I turn expanding off on the tab bar rather than narrowing its geometry. The bar can keep its full-width rectangle so the readings area below stays aligned, and the tabs simply take their natural widths at the left. The bar's height still comes from its sizeHint, so the layout math for readingsTop does not change.

gpbStatistics is placed just right of gpbHeader with a hard-coded width of 190. That number ignores fonts, DPI and label lengths, so the box's contents may be cut off or padded oddly. I take the width from the group box's own sizeHint and keep the header's y and height. The hint depends on the box having a proper layout, which probably lives in TBatchInspection and needs a look. A test should check that the statistics box is at least as wide as its sizeHint and that both tabs are narrower than the bar.